The pack's controls decide for themselves whether platform themes can be used. Their own availability switch sits apart from the graphics layer's theme service. So when the process turns themes off through that service, controls asking for platform themes still report themselves as themed, and the two parts of the system disagree. Platform-theme availability should follow the graphics layer's theme service switch. The pack should keep control only over its own native drawing and over the application-wide theme mode.

Right now the controls' theme rule depends on a class called TThemeServices. It keeps its own availability flag for each mode, set through SetAvailable(mode, value), and Resolve maps any unavailable requested mode to ttmNone. UseThemeMode asks the parent's theme mode property, or the global mode, and then resolves through that class. The platform flag is separate from the graphics layer's ThemeServices(). That is the source of the mismatch: turning themes off there does not reach IsThemed on a control in ttmPlatform mode.

I don't want to add a way to keep the two flags in sync, because that creates two switches for one fact. Instead the pack's class stops owning platform availability and reads it from the theme service's process-wide switch. It keeps only the native toggle, SetNativeAvailable. Since it no longer is "the theme services", I'm renaming it to TVuThemeModes and moving its header to ThemeModes.h, so it can't be confused with the graphics ThemeServices(). The callers in the themed control, UseThemeMode and the include sites, have to switch to the new name.

In the tests, TearDown now has to restore the real switch with ThemeServices()->SetThemesEnabled(true), along with native availability and the global mode. Otherwise a disabled state leaks into later tests, and the test file needs the graphics Themes header. The existing test already shows that a child in native mode falls to ttmNone when native is switched off. I'm extending it to pin the new coupling: after switching the child to ttmPlatform it is themed, and once the theme service's switch is turned off it is no longer themed.